The struct that says how a web view is named to tests and assistive technology is called WebViewSpec, and parameters of that type are called `spec`. That name suggests a full view configuration, which it is not. It only carries the view's object name, accessible name and tooltip. Rename the type and its uses everywhere so the name matches what it holds, with no change in behaviour.

Today the struct carries three fields: objectName, accessibleName and toolTip. The comment above it already says it is how a view is found and read by tests and assistive technology. The name WebViewSpec reads as if it also controlled loading, size or trust, and that invites people to put unrelated settings into it. A name about identity fits the fields and the comment, so I rename the type to WebViewIdentity and rename `spec` parameters and members to `identity`. The three fields stay exactly as they are.

The rename reaches every user. WebModule::createView and createPageWindow change, and so do their EngineModule overrides, the EngineView and BrowserWindow constructors, WebSlot's constructor and its spec_ member, the `spec()` helper in the page setup, and CommunityWindows. createPageWindow's parameter is already called `view`, so I keep that name. Nothing changes at runtime, so building the whole project is the main check. Existing tests that look views up by object name, such as "webroser" or "adv", should still pass unchanged, and I should probably look for any test code that still spells the old type name.